When a capture run from the command line fails, the user gets only a numeric exit code and a terse result line such as "Get failed!: -2". Nothing says why it failed. With JSON lines output the final result also carries no machine-readable name for the FTP failure. A failed capture should give its reason on stderr, or as an error event in JSON mode. It should also name the FTP failure, for example "login_refused" when the login is refused, so that people and scripts can tell why it failed without reading logs. Successful captures must stay quiet about errors.

Today the CLI capture command runs Logget until it finishes and prints the result line. It adds a folder field when one exists and returns the exit code derived from the integer code (256+r for negatives). That number is all a caller gets, apart from the text. The capture side already knows more: the connect and login steps can tell an unreachable server from a refused login, and the FTP client can report its last failure. Almost none of this reaches the caller. My plan is to have the capture keep an outcome that holds a result, a human reason and an FTP error name. The CLI then prints the reason through its error channel and adds an "ftp_error" result field when it is non-empty. The exit code should come from the outcome's result, not the raw int, so both views stay the same. I would rather not parse the result text, because that text is translated. A named error string is what scripts can rely on.

In this CLI test I extend the parameterised CliCase with an optional ftp_error, defaulting to nullptr so the existing cases need no change. The login-refused case expects "login_refused". The offline case keeps no ftp_error, since no dongle is detected before any FTP step runs. Its reason still has to be emitted, because the test requires an error event on every capture that exits non-zero. For each case I check two things: the last event's ftp_error value matches, with an empty string when the field is absent, and an "error" event appears exactly when the command is capture and the exit code is non-zero. That keeps successful captures and pairing free of error events.

The capture tests and the manifest also need this: failed FTP steps carry an ftp_error name, and a missing file maps to server_refused_transfer. Those checks live in the capture test, not here.